The play screen's sky is drawn as eight flat colour bands stepping from the style's upper colour to its lower one, so visible stripes show across the background. The sky should instead be one smooth, opaque gradient over the whole view: the style's upper colour at the top edge, its lower colour at the bottom edge, varying continuously by row. As now, nothing may be drawn over the rows the water's base covers. A battle screenshot test should be able to check each row's colour closely.

Right now `DrawBackground` builds the gradient itself. It loops over eight bands and picks each band's colour at t = band / 7, interpolating each channel between `upper` and `lower`. Each band is cleared with `context->Clear` into a rect cut off at `sky`, the value from `WaterCoverTop()`. The background images are drawn only after that, and only if `sky > 0`, under a clip rect set when `sky < h`. The banding comes straight from the loop: every pixel in a band gets one colour. The steps also don't line up with a plain linear ramp over the view height, because the first band is already pure upper and the last is pure lower. Raising the band count would make the steps smaller but not remove them, and it would cost a clear call per band.

I'll have the context draw a true four-corner gradient instead: upper at the two top corners, lower at the two bottom ones, alpha forced to 0xFF, covering the whole view. It has to be drawn after the clip rect is set, so the sky clip keeps it out of the water rows the same way it already does for the images. That means the `sky <= 0` early return can move to the top of the function. Nothing was visible in that case anyway, since every band rect would have been empty. The view width `w` is then no longer needed. I still need to check that the graphics context interface has a unit-rect gradient fill taking four corner colours, and that a null rect means the full view, or add one on each backend.

For the test, I'll sample the right edge of the battle HUD between the timer and the water. For each row y in steps, the expected colour is upper + (lower − upper)(y + 0.5)/480 per channel, with ±2 tolerance. The test reads the style colours from its own table, indexed by `GetBackgroundStyle()`, and asserts the style is in range. Pixel-centre sampling explains the half-row offset.